Writing a container file to disk can report success, or leave a damaged file, when the disk fills up. The directory at the head of the file is written last, after a seek back, and that seek's failure (the moment the last entry's buffered bytes actually reach the disk) goes unnoticed. What is wanted: the old container is replaced only by a complete, synced file. Any failed write, seek or flush leaves the target untouched, removes the temporary file and logs the target's name. Users must not lose a good container to a half-written one.

Today WriteToDisk builds its own temporary sibling with platform::CreateExclusiveFile. It hands the stream to a TFile through AdoptWriteStream and writes the entries. When it writes a directory, it seeks back to kFileHeaderLength and writes the scrambled directory bytes there. It then calls SyncFileToDisk, closes, renames the temporary over the target, and removes the temporary on failure. The weak spot is that TFile::Seek returns nothing. The seek flushes whatever the last entry left buffered, so on a full disk that flush fails first, and the result is ignored. Only the directory write's byte count is checked. The same create, sync, rename and clean-up sequence is also written out separately for the volume config file and for project saves, each with its own logging.

Rather than patching the seek check into this one caller, I want TFile itself to own the replacement. OpenReplacing creates the exclusive temporary beside the target and logs any failure with the target's name. TFile records the errno of the first failed write, seek or flush. Commit refuses to rename unless all of those succeeded and the sync and close did too; otherwise it removes the temporary. Close without a commit gives the replacement up, so an early `ok = false` here needs no extra clean-up. Seek becomes bool so I can chain it with the directory write. The config writer and WriteFileReplacing move onto the same calls, and filesync.h drops out of this file. The trailing out.Close() after Commit should be a no-op on a closed file; I still need to confirm that.

Tests should pin down four things. A successful write replaces the target. A failed write, including one surfacing only at the seek, leaves the old target byte-for-byte and no ".name.tmp" sibling. An already-taken temporary name is avoided rather than written through. Failures are logged against the target path.